In the destination dialog, the folder tree opens a folder on a single click. The tree is rebuilt right under the pointer, so the second click of a double-click lands on whatever subfolder now sits there. The user cannot simply pick a folder without the view jumping.

The tree should behave like every other folder list. A click or the arrow keys selects a folder and makes it the chosen one. A double-click or Enter opens it to show its subfolders.

Re-choosing the volume already shown in the drive box should keep the folder picked on it. Free-space messages should show the volume's name as the user sees it, including non-ASCII characters.

Today `TDirectoryListBox` connects both `itemClicked` and `itemActivated` to `SetDirectory` whenever the item's path differs from `directory_`. Going by the header comment, `SetDirectory` opens the folder, so the tree shows it with its subfolders, which probably means a `Fill()`. `Fill()` clears the widget and rebuilds it. A single click therefore replaces the whole tree under the pointer. On styles where activation happens on a single click, `itemActivated` fires on the first click too. Either way, a double-click turns into "open the folder, then click whatever landed under the mouse", which is usually a subfolder the user never meant.

I want to split choosing from opening. Choosing hangs off `currentItemChanged`, which covers both mouse clicks and arrow keys. It goes through a new private `Select` that only normalises the path with `QDir(path).absolutePath()`, stores it in `directory_`, makes it the process's current folder and emits `Change`. It does not touch the tree. Opening hangs off `itemDoubleClicked` and off Enter/Return, which I catch in a `keyPressEvent` override so the key opens the current item instead of going to the base class. I deliberately avoid `itemActivated` for opening, because its meaning depends on the style. The rest of the dialog already reads `Directory()`, so once selection updates `directory_` the chosen folder flows through unchanged.

`Fill()` itself calls `clear()` and later `setCurrentItem(parentItem)`, and both emit `currentItemChanged`. Without a guard, rebuilding the tree would immediately "select" the parent entry and overwrite `directory_` with the wrong folder. So I add a `filling_` flag, set at the top of `Fill()` and cleared at the end, and the selection slot ignores signals while it is set. The slot also ignores a null item, since `clear()` reports a null current item. `Select` returns early when the absolute path equals `directory_`, so re-selecting the same row neither emits `Change` nor resets the current folder.

In `TDestDlg::DriveChange`, picking an entry in the drive box always reset the tree to the volume root. Probably the handler also fires when the same volume is chosen again, and that threw away the folder the user had drilled into. I compare the chosen root with `VolumeOf(DirectoryListBox1->Directory())` and only call `SetDirectory` when the volume really changes. `DestST` is still updated in every case.

`OKBtnClick` builds the drive name for its messages with `ToAnsi`, which mangles volume names outside the ANSI range. I switch to `toStdString()`, which gives UTF-8, and show both boxes through `ShowBoxUtf8`, matching how the main window already reports paths. The header needs the `keyPressEvent` override, the `Select` declaration and the `filling_` member, plus comments describing the new click and open behaviour. `QKeyEvent` needs including here.

A test should pin down several things. A single click on a subfolder changes `Directory()` and the current folder, but leaves the tree's items unchanged. A double-click and Enter each open the folder. Filling the tree never changes `Directory()`. Re-choosing the shown volume keeps the selected folder. Switching to another volume resets to its root. A free-space error on a volume with a non-ASCII name shows that name intact.